Importing MS Project XML files loses or distorts information that the files carry. A task's Duration, its actual work, is ignored. Split tasks end too late because their gaps count as working time. Plans scheduled round the clock on an office-hours calendar get reshaped to fit the calendar. Empty rows of the task table, marked IsNull, arrive as tasks. Resources paid per use rather than per hour lose their cost. A file whose StartDate lies after its FinishDate yields a reversed project. The import should keep the file's work, dates and costs faithfully, and say in the report what it adjusted.

Right now the importer reads a task's dates and sets them on the item, but it never looks at the Duration element. A task only leaves the working schedule when its DurationFormat is an elapsed one. So the working time between the dates becomes the task's work, whatever the file says. That fails two ways. A split task, such as 16 hours spread from Monday to Friday, gets the whole week as work. A file planned round the clock on an office-hours calendar has Durations equal to the full elapsed span, and forcing those onto the calendar changes them. The calendar reader also now needs the project's year range, probably to expand recurring exceptions. So I compute firstYear and lastYear from the header dates before reading calendars.

I'll compare three quantities: the file's Duration, the working seconds between the dates from m_project.durationBetween, and the raw elapsed seconds. If the working time exceeds the Duration, I take the task to be split. I move its end to where the work is done, using endDateWithBeginDateAndDurationWorkSlices, but only if that point falls strictly between begin and the file's end, and I report the repair. If the working time falls short while the Duration matches the elapsed span, the plan is round the clock. Those tasks leave the working schedule, and I count them for a single note at the end rather than one line per task. In any other case the task stays as it is. I considered simply trusting Duration everywhere and recomputing the end. But that would also stretch round-the-clock tasks across many calendar days, which is exactly the distortion I want to avoid. Summaries and milestones skip this check, since their Duration is derived rather than work.

Parsing needs care. Durations like P1Y or P2M have no fixed length, so the helper rejects any value with years or months, as well as unreadable or null text. A missing or non-positive Duration leaves the task alone. MS Project counts in minutes, so I compare with a 60-second tolerance to keep rounding from flipping the decision.

There are smaller gaps too. Tasks with IsNull set are placeholder rows. I skip them with a report line before the UID check, so an empty row without a UID gets the clearer message. Resources with StandardRate zero and a positive CostPerUse are per-use resources. I map them to cost kind 2 with the per-use amount as the cost, and otherwise keep StandardRate as before. A header whose StartDate lies after its FinishDate gets its dates swapped and a repair noted. The default three-year end still applies when FinishDate is missing.

Other pieces move along with this. The exporter shares text escaping through MSXMLText, writes decimal points in its fixed blocks, and uses effective project dates. The expected project calendar in the import tests becomes 08:00–12:00 and 13:00–17:00, whose span ends at 960. Some tests now use testDataPath.

Tests should cover several cases. A full week with 40 hours keeps its end. A 16-hour task over the same week ends once its work is done. A four-hour afternoon task stays unchanged. A round-the-clock file keeps its dates off the schedule and produces the note. An IsNull row is skipped, a per-use resource gets the right cost kind, and swapped header dates are corrected.